The newer parts of the game code, and the tests that check them, mix French and English names. The board cursor is `curseur`, the cell description is `DescriptionCase`, the in-progress check is `partieEnCours`, the window refresh is `afficher`, and locals are named `bouton` or `non`. Everything around these names is written in English. I want these members and locals to have English names that match the surrounding code, with no change in behaviour. The names the game shows to players and the widget object names stay as they are, because the tests and screen readers depend on them.

The cursor and accessibility code is written in English, but several of the `Game` members it calls are French: `curseur`, `DescriptionCase`, `partieEnCours`, and the window's `afficher`. `PicFond_KeyDown` reads `curseur.cell()`, holds the cell's button as a local `bouton`, and bails out when `!partieEnCours()`. `DescriptionCase` also uses `bouton`. The accessibility test names the "Sons_1" radio interface `non`, which is ambiguous in English. The mixed naming makes the code harder to read and search.

I rename them to `cursor`, `cellDescription`, `gameInProgress` and `showModel`, the locals to `button`, and `non` to `offOption`. I keep the legacy form-style names such as `BtnBomb`, `PicFond_KeyDown`, `BtnBomb_Click`, `PosBombes`, `SonActif` and `Sons`. Those mirror the original form and its control names, and renaming them would ripple much further. The object names used in lookups ("Sons_1", "Commentaire", "PicFond", "PJoué") must stay, because tests and accessibility find widgets by them. The user-facing French strings also stay, such as "couverte, ligne 4, colonne 7" and " BRAVO !...C'est gagné !".

Every caller has to move together: the game header and source, the window class for `showModel`, and the accessibility, cursor and keyboard tests. Any other caller, such as the accessible board interface that probably calls the description function, still needs a grep so nothing keeps the old names. Renaming `PicFond_KeyDown`'s internals must not touch its logic. A held key still returns Nothing, nothing is played between games, a hidden or disabled button is rejected, and the description bounds check `n < 1 || n > board::Cells` is unchanged.

No new test is needed. The existing ones pin the behaviour. The cursor placement tests, including `place(0)` and `place(101)` being rejected, the description phrases, the sound option toggle through both actions, and the end-of-game accessible names should all pass unchanged apart from the identifiers. A clean build is the real check that no old name survives.